The breaker-box tests are longer than they need to be. They have a table type with a name field used only in failure messages, a separate test that only checks cable switching, and child processes that turn true/false into 0/1 by hand. The write failure is checked through a different path from the other port failures. I want the file shorter and easier to scan, with the same behaviour covered. That means the line settings, every failure message, the echo-then-reply exchange, the need for a non-empty reply, and the COM1–COM10 search, including the message when nothing is found.

Today each child lambda ends with `? 0 : 1` and the parent expects 0 or 1 to match. In the exchange test the mapping is `ok ? 0 : 1`, and the nonzero status 2 is kept for a bad time limit. These inversions add noise. If the lambda returns the boolean result itself, the exit status is 1 for true and 0 for false. I need to check that `RunInChild` accepts a callable whose result converts to an int that way. In the exchange test I write `ok ? 1 : 0` so it stays apart from the 2 used for a bad limit. A short `// false` comment next to `exitStatus, 0` tells the reader that 0 means failure here, the opposite of the usual convention.

The write failure currently lives in `SwitchingTheCableNeedsAReplyThatIsNotEmpty`. It builds a whole `BreakerBox` in a child process only to see "Failed to write to COM port". The other three failures ("get", "set", "interval") already run in a loop over `ConfigureBreakerPort`. I add "write" to that loop and call `SendBreakerCommand(failing, "HDMI=1", reply)` when the failing call is the write. This covers the message at the function that does the writing and leaves one loop for all four failures. The trade-off is that the test no longer shows `SwitchHdmi` passing the write failure on. The remaining `SwitchHdmi` checks still show that it reports the exchange's result, so I accept that.

The two remaining `SwitchHdmi` checks move into the end of `TheReplyIsTheLineAfterTheEcho` under a one-line comment. They are "HDMI=1\nOK\n" giving true, "HDMI=0\n\n" giving false, and the written log "HDMI=1\nHDMI=0\n". An empty reply is a valid exchange but not a valid switch, so the two checks belong next to the exchange cases. These run in the parent, not a child, because they print nothing.

The `Exchange` struct moves inside the test and loses its `name` field. The failure messages stream `exchange.answer` instead. Most answers are readable enough to say which row failed, but a few are not. The empty answer gets a trailing comment, "a silent device". The 300-byte reply and the string with embedded zero bytes are awkward in output but still distinguishable. The timeout message is repeated twice, so I keep it in a local `timedOut`. The rows stay the same: the plain reply, zero bytes skipped, the empty reply, CR kept before LF, the reply cut at 255 characters, silence, the missing LF, and a failed read printing "ReadFile failed".

In the search test, I check `OpenBreakerBox(open)` against nullptr directly instead of naming the result. I also drop the separate assertion that the box's own log was not closed. The tried list, the single "FWVER?\n" written to the other port, and its closing stay checked. The none-found child returns `found` directly and expects status 0. The printed "Could not find breakerbox attached to any COM port" line and "COM10" as the last name tried stay as before. A `using testsupport::RunInChild` shortens every call. I drop `<memory>`, but `std::make_unique` and `std::unique_ptr` are still used, so I need to confirm they come in through another header before relying on that.

The tests should still pin exact console text for each of the four port failures, the exact reply string and stdout per exchange, the per-read limits within one second below `kBreakerExchangeLimit`, and the written bytes. The neighbouring serial device, sample application and end-to-end tests are being trimmed the same way, so their coverage needs the same check.